The server console's main window doesn't react when meetings are created, edited or changed in the meetings panel. The running service isn't told to reload, the components view goes stale, and member changes never reach the service. The menu's Change Password and About entries also do nothing. These should work.

Today the main window listens only for exitApp from the meetings panel. Whatever the panel does with meetings or with members of a running meeting stays local to it. The panel now emits meetingUpdate, meetingChanged and meetingConfigChanged, so the window needs three matching slots. The first calls serviceApi->serviceUpdate(), and only while serviceRunning, because the service reloads everything and doesn't need the meeting id. The second calls refreshComponentsPanel(). The third forwards the ZeltMeetingInfo through meetingInfoUpdate keyed by its meetingId().

For the menu, I'm adding on_actionChangePassword_triggered and on_actionAbout_triggered, using Qt's auto-connect naming. The password slot runs the dialog. Afterwards it always takes the dialog's loginData back, hands the session over again, reapplies the token and updates storageMode. That also happens on Cancel or failure, when the record is simply unchanged. Probably the token-refresh test needs its serviceStatus counts raised, since the meeting list now triggers an extra poll.